At start-up, the shared registers get their defaults, but the user's company details and the printer settings are not filled in properly. Company name, address, phone, fax and user number should come from the per-installation file. The local-printer switch should follow the config file. Printed output and headers need these values to be right.

Today StartUpfrm clears every register and project line, gives the slots their defaults, and sets NewLine, HavePrinter and LocalPrinterOn. The header gives no way to supply the printer count or the company details. The logic layer has no printing library, so I expose a replaceable std::function, installedPrinterCount, for the windows layer to fill in. Until it does, the count reports no printer. That is better than linking printing code into the core, and tests can save and restore it. Company details become a plain struct read from QOR_install.ini beside the program, section [Company]. Missing keys or a missing file give empty strings rather than errors.

LocalPrinterOn reads [Config] UseLocalPrinter and matches exactly "True", so other casings stay off. The source file that defines the hook and reader still needs updating. Tests should pin the company slots (sd[1] onward, with a blank for an absent address line) and check that no messages are raised.